The headers and sources are not formatted consistently. Access specifiers sit flush with the class keyword, some declarations wrap early, and short functions are written on one line. The code should match the project's formatter style, so that diffs stay clean and reviews don't get stuck on layout.

This header indents `public:` and `private:` at column zero inside `ShortName`, and it wraps the `SplitMangled` declaration across two lines even though it fits on one. The matching source file, and the test image builder, have the same drift. There, one-line function bodies like `FoldCase`, `Id` and `Terminator` sit on a single line, and `BootCatalog`'s parameters wrap at a narrower width than the rest of the code. The cause is probably that formatting was never applied uniformly. I'm not changing any behaviour here, only whitespace and line breaks.

I'll indent access specifiers by two spaces and join wrapped signatures that fit the wider column limit. I'll also break short one-line bodies onto their own lines and realign trailing comments. I'll do this across the touched files together rather than piecemeal, so that later diffs carry no layout noise. No test needs to change. The existing tests should build and pass unchanged, which confirms the reformat altered nothing semantic.